In the new-record dialog, confirming with Enter or Alt+O does not treat the field being typed in the way a mouse click on OK does. Its text is not committed, and a newly typed name does not join that field's list. Also, the field labels have no Alt+letter shortcuts to reach their fields. Keyboard users should get the same result as mouse users.

Clicking OK moves the focus to the button first, so the lookup box being typed in is left. Leaving it writes its text and adds a new name to its list. Enter (the default button) and Alt+O run btnOkClick without moving the focus. The box never sees that exit, so a name pasted or typed there probably never reaches the list. I could repeat the box's exit work inside btnOkClick. The simpler fix is to move the focus to btnOk at the start of the click handler, guarded by CanFocus so a hidden or disabled button cannot raise an error. That gives every way of pressing OK the same path. The existing step where the focused edit hands its text to the record still needs a look, since the focus will already have moved by then.

The labels built in CreateEdits get no focus target today. The place lambda takes a TControl, and SetFocusControl needs a window control, so I will widen the parameter to TWinControl and set each label's focus control to its field. Every control passed to place then has to be a TWinControl, which the compiler will check. Tests should cover a name pasted with Ctrl+V and then Enter: it is stored and appears last in the Employee list. They should also check that blanks store nothing and stamp no date.